When the serial link to the module fails, the log says too little. A refused open only names the port, and it gives a reason only for permission problems, so a missing port, a busy one and a file that is no serial port all look the same. A port that goes away mid-session, a write that fails, or a write that times out leaves nothing in the device's error string. The command handler therefore cannot report why the connection was lost. Every such failure should leave a readable reason on the device. The handler also needs a way to look at waiting input without consuming it.

Today `open` builds its "could not open" line from the port name and appends `errorString()` only for `PermissionError`. The device's own error string is never set. `portHasFailed` is a const check that treats anything other than `NoError` or `TimeoutError` as fatal, and it records nothing. In `writeData`, a failed `write` just returns 0. A write that does not drain within `WriteTimeoutMs` clears the output buffer without a word. Callers such as the command handler, which now closes the link and logs a reason when a frame is not fully written, only ever get an empty or generic `errorString()`.

My plan is for the device itself to carry the reason, since QIODevice already provides `setErrorString`. On a refused open, I copy the port's `errorString()` into the device and always print it in the "could not open" line. That is how a missing port, a busy one and a non-serial file become distinguishable.

`portHasFailed` becomes non-const so that it can record the failure when it finds one. The system text can mislead, because a hung-up line reads like a failed ioctl. So I prefix the kind: "read failed: " for `ReadError`, "write failed: " for `WriteError`, "port unavailable: " for `ResourceError`, and no prefix for anything else. I considered mapping this in the handler instead, but it only sees the SerialUSBDevice, not its QSerialPort, and the error enum belongs here.

In `writeData`, I check `portHasFailed` before writing, so that an already-broken port reports its reason instead of queuing. If `write` returns nothing, I call `portHasFailed` again to pick up the cause. For the timeout case, I set "N of M bytes not written within X ms" only when the port has not already reported a real failure, so I don't overwrite the more precise reason. The handler probably still needs its own fallback for an empty or "Unknown error" string.

I'm also adding `peekData`, which takes the mutex, pulls arrived input and peeks the port without consuming. The handler can use it to scan for a valid reply a byte at a time behind noise. It returns 0 when the port is not opened or `maxSize` is non-positive, and never a negative count.

Tests should pin down a few things. Opening a nonexistent path leaves a non-empty `errorString()`. A peer that hangs up mid-write leads to a reason that starts with the kind prefix. A short write causes the handler to emit `deviceClosed` once, with the reason logged. Peeking leaves `bytesAvailable` unchanged.